Several test files spell out the same library error texts literally, or keep their own private copies of them. These include the unexpected end-of-file message, the invalid-database message, the read-only message and the invalid-array-pointer message. If the library ever rewords one of these, every copy has to be found and edited by hand. Each such text should be written once in the shared test support and used everywhere.

Right now the header-check test in this file writes out "***ERROR: Unexpected End Of File." for the row where only the signature "WOXR" is present and there is no version. It also writes out the full "Database is not valid..." sentence for the row where the string pool's slot is freed. The other test files do the same, either inline or through file-local kReadOnly, kEof, kPointer or kInvalidDatabase constants, so the copies can drift apart. I'm moving these texts into the shared support header as inline constexpr char arrays, next to the other byte helpers.

In this file the step table compares against std::string fields, so a char array converts there. The notWhere concatenations and the local constants notADatabase and oldFormat are specific to this test, so they stay as they are. I'm also adding PutBE32 to the shared header; this file already calls it, so any local definition it has probably needs a look so it does not clash with the shared one. The only change to the steps is which expression produces the text. The order and expected outcome of each step stay the same, so the existing assertions already pin down the behaviour.